The in-memory test file system no longer builds against the file system interface, which now requires a lock for one shard of a split run and a way to stamp a file without reading it. Tests of sharded runs and stamp checks need these behaving like the real system.

MemoryFileSystem overrides LockFolder and ReadFile but not the new pure virtuals LockShard and StampFile. It is therefore abstract, and every test that constructs it fails to compile. Its failure injection has Op::kLock covering only LockFolder. I declare both overrides in the header. I widen the kLock comment so one injected failure also covers LockShard, because tests want to fail the shard lock the same way as the folder lock. LockShard should check the injected failure first, then return ENOENT for an unknown folder, then record "folder shard" in locks_. I won't model the shared-versus-own contention here. That probably needs a look later if a test expects EWOULDBLOCK from a second run of the same shard.

StampFile returns the same stamp ReadFile would give through StampOf. A missing path returns EISDIR when it names a folder and ENOENT otherwise. It has no injected failure.

I leave ForWorker, PrepareReplace and CommitReplace at their base defaults, nullptr and ENOTSUP. Callers then fall back to doing everything on the run's thread, and tests should pin that fallback down. Tests should also check that a stamp matches ReadFile's stamp, that a folder path gives EISDIR, and that a kLock failure makes LockShard fail.